The refused-documents test hard-codes datatype 38 (percent!) as the example of an unregistered datatype. Once percent! or another datatype is registered, that case stops testing what its label says: it reads a valid datatype, or fails for a reason that has nothing to do with registration. The test should keep checking unregistered-datatype refusal however many datatypes exist.

In Orubin.RefusedDocuments, the case "a datatype not registered (percent!)" encodes the bytes 0x01 followed by 38, assuming slot 38 has no registered datatype. That assumption breaks as soon as someone fills that slot, probably soon given the work on clocks and time types elsewhere. Picking a different fixed number only postpones the same breakage. Instead I include runtime/registry.h and, at the top of the test, scan registry::datatypes from 1 up to type::count for the first entry whose name is null. That type number goes into the case, cast to u8, and the label drops the percent! mention.

The edge case is a fully populated registry. Then no slot is free and unregistered stays 0. The document then reads datatype 0, which the decoder also has to refuse, so the case still expects script_ob_invalid_record and the test keeps running, and a comment records this. I start the scan at 1 so that 0 is left as the fallback. The neighbouring "past the last" case with 60 remains a fixed value. The loop stops at the first free slot, so the chosen value stays stable between runs.